The simulator's `--help` text does not mention the web server options. `--http`, `--http-reply` and `--address` all work, and the short usage message already lists them. A user reading `--help` still cannot learn which port the web server uses by default, which reply modes exist, or how to serve on an address other than 127.0.0.1. The short usage message also leaves out the `reset` reply mode.

Both texts should document every option and every reply mode the simulator accepts, with its default. That way a user can set up a test scenario without reading the source.

The long help string, `kHelp`, documents `--cmd`, `--probe`, `--tftp`, `--model`, `--user` and `--password-file`. It has nothing for the web server. `Usage()`, printed on a bad argument, does list `--address`, `--http` and `--http-reply`, along with a mode list running from `device` to `endless`. `main()` already builds an `HttpServer`, calls `SetMode(httpReply)` and prints the address and HTTP port at startup. So the options exist; they are only partly documented. The `reset` mode also needs naming in both places. I still need to confirm that the argument parser and the server's mode handling actually accept `reset`, so I don't advertise a value that gets rejected.

I'll add three entries to `kHelp` in the same column layout as the others. `--http` gets default 80 and `--address` gets default 127.0.0.1, matching what the example and usage already imply. For `--http-reply` I'll mark `device` as the default. The full mode list is too long for one line, so it wraps onto a second line indented to the description column. That keeps the help readable in a normal terminal. In `Usage()`, I'll append `|reset` to the mode list.

Adding `|reset` pushes that format string past the line length the file seems to follow. So I'll reflow the `fprintf` call with the stream argument on its own line. For consistency I'll reflow the long startup `printf` in `main()` the same way. Neither change alters the output. The risk in hand-editing these strings is a lost newline or space at a literal join. The usage text relies on " [--model ..." starting with a space, and on the trailing `]\n`, so I'll check that these survive.

The mode list now lives in three places: the parser, `kHelp` and `Usage()`. A useful test would run the binary with `--help` and then with an invalid argument. It would check that each mode the parser accepts appears in both outputs, with `reset` included. It would also check that `--http`, `--http-reply` and `--address` appear in the help with their defaults. That catches the next mode being added to the parser but not to the documentation.